When pagehost export fails, the message is vague: tests only check that the output path appears somewhere, and a size-limit failure says "Disk is full." even when the real cause is a per-file limit. Users should get one exact line saying why, such as a missing folder, a folder that cannot be written, or the underlying error. Export also needs clear rules for what already stands at the output path. It should replace a plain file, or the file a link points to, and keep its permissions. It should refuse devices, FIFOs, hard-linked files and read-only files, and it must never write through anything left at its temporary name.

Today the failure checks are loose. The missing-folder row only looks for "out.txt" in the error. The locked-folder test only looks for "locked/out.txt". The full-disk test expects the path followed by ": Disk is full.". That last text is wrong for this setup: the test caps file size with FileSizeLimit, so the write probably fails because the file is too large, not because the disk is full. The program seems to map any write failure onto one fixed phrase. I want each failure to produce a single exact line of the form "pagehost: export: cannot write OUT: REASON", and the locked-folder and full-disk tests will compare the whole string.

For the reasons themselves: a missing parent folder reads "the folder F does not exist". A parent folder without write permission reads "the folder F cannot be written (permission denied)". Any other write error uses the system's own text, which for the size limit is "file too large". The failure table row for the missing folder keeps its existing check style but spells out the full message text, and it is renamed from "unwritable folder" to "missing folder", since the locked case has its own test.

The larger job is deciding what export does with whatever already sits at OUT. The comment I'm adding says an export puts its temporary file at OUT.export-PID.tmp. I still need to check how the code creates that temporary file and how it treats the target. I want OUT replaced only when it is a regular file, or a symbolic link to one. A link stays a link and its target receives the new text. The replacement keeps the old file's mode, so a 0600 file stays 0600. A character device, a FIFO, a file with more than one hard link, and a read-only file are each refused with their own reason: "it is a device", "it is a FIFO", "the file has 2 hard links" and "the file is locked". In each of those cases the original is left as it was. Renaming over a hard-linked file would quietly split it from its other names, so refusing is clearer than guessing.

The temporary name needs care too. If something already exists at OUT.export-PID.tmp, the export must not open it and write through it. If it did, a link planted there would send the text to another file, and a stale 0666 file would hand its mode to the result. The temporary file has to be created fresh and exclusively each time. The new file's mode should come from the umask, which gives 0644 under umask 022, unless it is copying an existing OUT's mode.

The test is table driven. Each row builds one kind of target, runs the export, and checks three things: the exit status, that stderr starts with the expected refusal (or is empty on success), and a per-row check that what should be kept was kept. Between rows I clear the directory except for the .pgd documents and config. I set the umask to 022 for the whole table and restore it at the end. Making a device needs root, so when a row's setup returns nonzero I expect a non-root user and skip that row.

To plant names at the temporary path, I can't know the export's PID in advance. So I fork and reap a throwaway child to learn the current PID, then plant entries for the next 200 PIDs. The export's process will probably land in that range. This is a heuristic, but if the code reuses the temporary name, the rows should catch it.